While a start is connecting or waiting for the server's answer, the UI stalls: changing the volume, redrawing the video or setting its window all wait for the network. The user also cannot break off a start in progress, and closing the program can hang on a server that never answers the stop request. The volume the user chose should reach a new player from its first frame. Volume and redraw calls should never wait for the network. A pending start should be cancellable at once, and closing should be quick.

Today `SetVolume`, `ReShowVideo` and `SetVideoHwnd` all take `LockSession()`. `StartPlay` holds that same recursive session lock for the whole connect and answer exchange on a login thread. So a UI call made during a start blocks until the network finishes or times out. The volume is also only pushed by the main window after `StartPlay` returns, so a player created inside the start runs at its own default until then. Nothing can stop a start early: a connect or receive only ends when it completes or hits its timeout. The destructor's release waits out the stop answer as usual.

I'll give the player handle, its window and the volume their own small mutex, held only around engine calls and never across the network. The volume becomes stored state that the start applies when it creates the player. For cancellation, shutting down the control socket from another thread is the natural wake-up. But a bare shutdown could race with `ConnectServer` closing and recreating the descriptor, so the socket's close/create and the cancel share a second lock. A flag records whether a start is under way, so a cancel leaves a running session alone.

`ConnectServer` must check the cancel before `Create`, and again after the connect, because a cancel that landed before the connect began never woke it. The destructor cancels first and waits only `kClosingAnswerLimit` for the stop answer. The main window then stops pushing the volume itself, copies its request under its lock, and ignores failures and losses after a user stop.

Tests should pin down several things:
- the stored and engine volumes match once a player exists;
- `SetVolume` returns while another thread holds the session lock;
- `StartPlay` refuses after a cancel until it is allowed again;
- a cancel ends a pending connect promptly.